The Ethernet and memory hardware test dialogs each define an identical private helper that builds a read-only, named line edit. The copies can drift apart, and any new test dialog would need a third copy. I want one shared way for the hardware test dialogs to create these read-only display fields. The fields must keep their current object names (such as "status", "ipAddress" and "errorTotal"), because screenshot and automation code finds them by name. The dialogs should look and behave exactly as they do now.

Right now the Ethernet test dialog has an anonymous-namespace function, ReadOnly, that creates a QLineEdit, sets it read-only and gives it an object name. It uses this for the IP address, subnet mask, gateway, mode, status and MAC fields. The memory test dialog has a word-for-word copy of the same function, which it uses for errorTotal, errorAddress and errorData. I need these dialogs, and probably the other board test dialogs, to build their fields the same way, and to keep doing so later.

I'll move the helper into a small shared header under hwtest/gui, TestDialogFields.h, as ReadOnlyField. I'll include that header from both dialogs and delete the local copies. I'm renaming it because a free function called ReadOnly in a shared header is vague and could clash with another name. I'm not making it a method on a base dialog class: these dialogs derive from QDialog directly, so a base class would change far more than the duplication justifies. The body stays exactly the same: a new QLineEdit with setReadOnly(true) and setObjectName(name). That keeps parenting and layout behaviour unchanged, because the group box the form layout is installed on still becomes the field's parent when the field is added with addRow.

The object names must stay identical. The screenshot code looks up fields such as "status" and "cardSlotStatus" with findChild<QLineEdit*>, so a changed name would break its wait conditions. The modbus and card-slot dialogs probably have their own copies of the helper too, and I should check them. A test should confirm that each dialog still exposes its read-only line edits under the expected names.